The main window shows a separate "Voice:" caption label next to the voice selection, and that caption has to be translated and maintained for each language. We want the window to stop showing this caption. The translated-window test still has to prove that the window follows the user's first language that has a translation, and falls back to English otherwise. It should keep checking the menus, the Play button and Qt's own file-panel text, so that losing the caption does not weaken the language coverage.

The translation test runs through cases for German, Canadian French with an unknown language first, British English ahead of German, and an unknown language alone. For each case it compares the menu titles, the playButton text, the text of the QLabel named "voiceCaption", and the Save text in Qt's file panel. Once the caption is gone from the window, the lookup for voiceCaption fails, and the expectations "St&imme:", "&Voix\u00a0:" and "&Voice:" no longer describe anything real. The test has to lose that field and that check. The English cases then fit on one line each, and the QLabel include is no longer needed.

I considered keeping the label in the window but hidden, so the test could still read it. That would leave a translated string with nowhere to appear and a test asserting on invisible UI, so I am removing the caption outright. The remaining checks still separate every case: German and French have distinct menu, Play and Save texts, and the two English fallbacks still confirm that an untranslated or English-first list gives English. The export click still confirms that Qt's panel follows the language.

Two things outside the test need a look. The caption's mnemonic (the "&" in "St&imme:" and "&Voice:") probably served as keyboard access to the voice control as its buddy. I should check that the control is still reachable and has an accessible name without the caption. The translation catalogues probably still hold the caption entries, which should be marked obsolete or dropped so translators are not asked to keep them up to date.